The permission-loss notice has two problems. First, a quiet check can treat permissions the person simply has not set up yet as losses. That includes optional ones never granted and required ones never held on the same identity. Only a permission held last run should count, or every required one when a different identity wrote the record. Second, there is no quick way to confirm that the episode rules and this loss rule hold. We want a runnable self-test that reports each check by name as pass or fail. It should also be able to prove that it catches a broken rule.

Right now the episode arithmetic in QMLossNotice comes down to one set difference. toNotify returns the lost IDs that are not already surfaced. afterRecovery reuses toNotify with the surfaced set as "lost" and the held set as "surfaced", which gives the surfaced IDs that are not held again. There is no single, testable statement of which outstanding permissions a quiet check should treat as lost. Nothing checks these rules by name either.

The decision a quiet check needs is small, so I am making it a pure static function, quietLossIDs. It takes the outstanding IDs in order, the optional set, the set granted last run, and whether the identity changed. An ID counts as lost if it was granted before. It also counts as lost if the identity changed and the ID is not optional. Everything else is setup. The function keeps the order of the outstanding list, so callers can keep their own ordering. One case needs care: an optional permission that was granted last run still counts as a loss, because the prior-grant test alone is enough. That is intended, since losing something the person actually gave is a loss whatever its category. The call sites that decide quiet losses today still need a look so they use this rule instead of their own.

For the self-test I want one overload that takes a Check callback, used as selftest(check), so a harness can collect results. I also want a no-argument selftest that prints one "PASS " or "FAIL " line per check to standard output, flushes, and returns true only when every check passes. The checks pair controls with decoys. A new loss notifies once, the same loss in the same episode does not notify again, and a second loss later gets its own notice. Recovery clears the episode, and a permission still lost stays surfaced. On the quiet side, a prior grant that now reads off is a loss. An optional permission never granted is not. A required permission never held on the same identity is not. A changed identity loses every required permission and never an optional one. That makes nine, matching the header comment.

A self-test should show that it can fail. So I am adding a seam, Seams::ignoreSurfaced, that makes toNotify return the whole lost set. With it on, the decoy "same loss twice" must report FAIL. The catch is that afterRecovery currently goes through toNotify. Flipping the seam would quietly break recovery as well and blur which check the seam is meant to trip. I am giving afterRecovery its own set difference so the seam only touches the notify rule. This also reads more honestly, because recovery is not "notify" with the arguments renamed.

The seam lives in a function-local static flag in the anonymous namespace, off by default. resetForTests must turn it off again, otherwise one test that turns it on leaks into the next. The header gains the new declarations. It probably also needs the includes for std::function and std::vector if they are not already pulled in. The implementation file needs iostream for the printing overload.

A test should run the callback overload and require all nine checks to pass. It should then turn on ignoreSurfaced and require that at least the "not notified twice" decoy reports a failure. After that, resetForTests should restore normal behaviour, and afterRecovery should give the same results with the seam on or off.